Converting FireData into tb_Layout is slow because every cue is written with its own insert. Cues should go into the table many rows to one statement where the engine allows it. Nothing else about the result may change: every cue must still land in order, and when a row fails, the rows before it must be written and the error reported must be that row's own.

Today CueWriter::Write fills a single reused values_ row for each cue and calls engine_.InsertRow at once. On a large show that is one statement per cue. The engine is gaining InsertRows, which writes a group of rows in one statement inside a transaction. It returns false, with nothing written, when it cannot do this or when a row fails. So I will hold up to kRowsAtOnce rows in rows_, with held_ counting them. Each slot keeps its storage from one cue to the next, as values_ did. When the batch is full I try InsertRows. If it succeeds, held_ goes back to zero. If it returns false, I fall back to a new Finish, which writes the held rows one at a time with InsertRow. That way the rows before a bad one are written and the exception belongs to the failing row. A failure that ends the transaction still propagates out of InsertRows.

A partial batch can remain after the last cue, so ConvertFireData has to call writer->Finish() when a writer exists. The class comment must say that Finish has to follow the last Write. Finish writes the leftover rows singly. There are fewer than a full batch of them, so that costs little. Tests should cover cue counts below, exactly at, and just past the batch size. They should also cover an engine whose InsertRows returns false, and a row that fails in the middle of a batch, checking that the earlier rows are present and that the error names that row.